After adding records to the catalogue, the thumbnail browser keeps showing them as not catalogued. The band beside each cell should switch from blue to green once its record is in the catalogue, so users can see at a glance which images have been added. The add-records test should check that the window redraws with the right colour.

The test already loads two records, runs AddRecords with typed answers for the subject, the typo correction and the new field, and then checks the catalogue state, for example that TotalCommon is 2. It never checks what the browser actually draws. The coloured band right of each cell is what tells the user whether a record is catalogued, and it probably stays stale because nothing refreshes the per-cell state after AddRecords. To pin this down I mean to sample a pixel in the port. The point is 10 pixels right of the first thumbnail, at extent.left plus 24 plus ThumbSize, and 20 pixels below the thumbnail's top at extent.top plus 24. I read it through GetPortPixel after calling DrawThumbs, first before the add and again after it.

I test drawn output rather than an internal flag, because a flag could be set while the drawing code still reads stale data. The test asserts ThumbSize is positive so the sample point cannot fall on the cell itself. It expects 0x000080 before the add and 0x008000 after. The browser code that chooses the band colour probably needs a look too, so that it queries the catalogue state each time it draws rather than keeping a value from load time.